The benchmark only measures a first load of a large music folder: how long the main thread is blocked and how long the whole load takes. The case users hit on every start after the first has no measurement. That case is the same folder opened again with the index saved by an earlier load and no files changed. We need numbers for this warm start: how soon the song list appears, how long until the folder check finishes, how much CPU the whole process burns meanwhile, and how long the main thread is busy. Without them we cannot tell whether a restart is really cheap.

The benchmark file has one case, loadMusicFolder. It writes a generated folder of 20000 songs, builds a SystemMusicLibrary and a MediaLibraryService, spins the event loop until the load future finishes, and reports main_thread_ms and wall_ms. That covers a cold start, where most of the time goes to reading tags on the pool. A library created with a Setup that names an index file should be able to publish songs from the index and only check the folder for changes afterwards. Nothing times that path, so a regression in the restart path would go unnoticed.

I want a second case that first does one full load into a temporary directory with an index file next to the music folder. That load runs outside the timed loop, in its own scope so the library and service are destroyed and the index is presumably written. Each timed iteration then builds a fresh library and service on the same index and folder, which mirrors a real restart better than reloading through one long-lived service. Reusing the existing load case with an index would not work, because it only times the cold path and runs a single iteration.

I want four numbers. list_ms is the wall time until songsChanged first fires. I connect to it with Qt::SingleShotConnection so a later emission from the folder check does not overwrite it. That assumes the first emission is the publication from the index, which I should confirm in the service. wall_ms is taken when the load future finishes, which should be after the folder check. cpu_ms uses CLOCK_PROCESS_CPUTIME_ID, so pool threads doing the check are counted. For main_thread_ms I reuse the existing mainThreadCpuMs helper.

Edge cases. If the folder cannot be written, the case skips with an error, the same way the cold case does. If the reload returns fewer songs than were generated, the index or the check is broken. The timing would then be meaningless, so I call SkipWithError when the size of songs() differs from count. Each iteration overwrites the counters, so the reported values come from the last run. With three iterations that still shows one sample, the last run, rather than an average of the three. The case uses real time like the cold one, and I register it before loadMusicFolder.

I also extend the header comment to describe the new figures, so anyone reading the output knows that list_ms comes from the index and cpu_ms covers every thread. The benchmark itself pins down a complete library after a warm reload, and it makes the cost of reading the index and checking the folder visible as numbers that can be tracked.